In the new-formula wizard, pressing Back drops anything typed but not yet saved with Done, and it gives no warning. Back should leave at once only when nothing has changed. When there are unsaved edits, it should ask first and leave only if the user chooses Discard, so half-written formulas are not lost by accident.

Right now NewFormulaViewController has no override for navigationShouldPopOnBackButton, so Back always pops the wizard. Whatever sits on Form1 through the Form4 pages is thrown away. I need a baseline to compare against. The plan is to take a snapshot of the pages once loadView has finished initWizard, and to compare what the pages show now against that snapshot. I won't use formInfo() or readPages(), because readPages commits the Step 3 number and can fail. So I'll add a read-only pagesInfo() that collects each form's getFormInfo and includes only the Form4 pages that still exist. Taking the snapshot after init also means the edit wizard starts out "unchanged" with the formula's own values. hasUnsavedChanges must return false when the view has not loaded yet.

When there are changes, Back returns false and shows an alert with "Keep Editing" and "Discard". Only Discard calls closeEditor. FORMULA_WIZARD_INFO needs an operator== for the comparison, and that still needs a look. The test should pin down three cases: an untouched wizard pops with no alert; a typed name brings up "Discard changes?", where Keep Editing stays and Discard leaves; and an edit wizard opened on an existing formula counts as clean.